The player keeps all its runtime state in one flat `state` struct with names like IsFullScreen, UseSubs, ZoomText, OnTop and CtrlDown. Window mode, user options, remote-panel display and keyboard modifiers are all mixed in that one place, so it is hard to see what owns what. Split that state into named groups by concern, and update the media-event tests to the new field names without changing any behaviour.

The media-event tests read `player->state.IsFullScreen`, `player->state.ZoomText` and write `player->state.UseSubs`. Elsewhere in the project that one struct also carries RepeatOn, StatusText, PanelView, OnTop and the Ctrl/Alt/Shift flags. It is a grab bag. The fields fall naturally into groups: the window (full screen, on top), options (use subtitles), what the remote panel shows (zoom text, view, repeat) and the held modifiers. I am replacing `state` with `windows`, `options`, `panelState` and `keyModifiers`, each with lower-camel fields. The new names are `windows.fullScreen`, `options.useSubs`, `panelState.zoomText` and `keyModifiers.ctrl`. Code such as FinishStream then calls a status setter instead of writing StatusText and showing it in two steps.

In this test file the change is a pure rename. The assertions stay the same. The picture sizing with subtitles must still add 30 twips and produce "352x242". Full screen must still survive opening a new picture and a loop at the end. Every other test and source file that touches these fields has to move with it, or the build breaks. That makes the existing expectations the pin against any change in behaviour.